The walking-hero test checks the field tick counter with a modulo-1000 comparison against 20. That only holds if the counter starts at zero or a multiple of 1000, and it would pass with a wrong count. The test should verify that each FieldTick call advances the counter by exactly one, from wherever it starts.

In AHeldKeyWalksTheControlledHero, the test calls FieldTick twenty times with kInDown held. It then checks that fieldTickCount % 1000 equals 20 % 1000. That comparison assumes the counter is at a multiple of 1000 before the loop, which depends on how the fixture and earlier ticks leave it. It also says little about the real property we care about, which is one increment per tick. If the counter were advanced by setup or another test, the assertion would fail for no real reason. It would also let through any count that happens to match mod 1000.

I'll record fieldTickCount in a local before the loop and assert that the difference afterwards is exactly 20, with a message saying it counts once a tick. Unsigned subtraction on uint32_t still gives the right answer if the counter wraps. The rest of the test, including the later control switch to hero 2, stays as it is.